When the avatar rides through a forest, the trees standing between the chase camera and the rider are drawn in front of it, so the rider disappears behind crowns and the player loses sight of what they control. While the avatar is visible, any tree whose crown blocks the camera's view of the rider should be left undrawn. Trees beside the sight line, beyond the rider, behind the camera, or above or below the line should still be drawn.

In CollectTrees, a tree is skipped today only if its cell is out of view, its cell has no tree, or EyeInTree says the eye stands in or against the crown. Nothing considers the avatar, so a crown between the eye and a riding avatar is drawn and hides it. I want one more skip condition next to EyeInTree, applied only when tools.Avatar.Visible is true. The geometry goes into a rule beside EyeInTree, TreeHidesTarget, which can be tested without the renderer.

TreeHidesTarget treats the crown as an upright cylinder with a radius of half the larger of scale.x and scale.z, and a height range of centre.y ± scale.y/2. It solves the quadratic for where the ground-plane projection of the eye-to-target segment lies within that radius, and clamps the result to s in 0..1. The sight line's height is linear, so the tree hides the target exactly when that stretch's height span overlaps the crown's range. A purely vertical line is a special case: it counts as crossing only if it starts inside the radius. A cylinder is cheaper and more forgiving than an ellipsoid, and it matches how wide the branches read on screen.

The aim point is the avatar's position raised by a constant sight height of 1.5, so the line ends at the body and not at the feet. The test should place a rider among trees and check trees on the line, at the crown's edge, at the rider, beside the line, beyond the rider, behind the camera, in a hollow below and on a crest above. I also expose the eye position through probe values so the camera can be checked in runs.